During a stalled download, the bytes that arrived before the stall never reach OnProgress. They only show up once the transfer has already failed. Progress should be reported every time body bytes arrive, so a stall is visible while it is happening. Requests also quietly carry the desktop's Accept-Language. They should send only the documented headers, with no locale leaking out.

Today progress comes from Qt's downloadProgress signal, which is wired to ReplyProgress. That handler also refuses a reply whose announced total exceeds BodyLimit. Qt holds that signal back within its interval, so the few bytes that come before a stall are reported only when the transfer ends in an error. I'll stop relying on downloadProgress and report from ReplyReadyRead, after appending the chunk to FBody and passing the BodyLimit check. I'll split the handler's body into ReportProgress, which takes bytesReceived from FBody.size(). Since the signal no longer hands me a total, I need the Content-Length myself: AnnouncedLength reads the reply's header and gives -1 when it is absent or the reply is gone. The early refusal by announced length still has to happen before the body arrives, so it moves to a handler on metaDataChanged. When the length is unknown the percentage stays 0, as before.

Separately, Qt adds an Accept-Language of the desktop locale even when it is set empty, so I'll set it to "*" and document that in the header comment along with Host and Connection. Tests should check the exact set of header names and that Accept-Language is "*". They should also check that the stall case reports one progress event of 3 bytes against 5000 before any final, and that no progress comes after the final.